Every time a caller asks a parsed line for one of its fields, the field's bytes are scanned again for a double quote, even though the block scanner has already looked at every one of those bytes. On wide lines this check slows down the common case of plain, unquoted fields. Each field should instead already be known as quoted or plain once the scan is done, without giving up correct unquoting.

Today `scanBlocks` finds quote characters with `prefixXor` so it can mask out commas inside quoted stretches, and then it discards that information. The field accessor calls `quoted(from, to)` and rescans the raw bytes on each call. I want the scan to keep a bitmask in `ScanState`, one bit per field, so the accessor only tests a bit. I only need the opening quotes, `quoteBits & quoted`. A quoted stretch contains no separator, so its closing quote lies in the same field as its opening quote, and a stretch that runs on into later blocks was already recorded in the block where it opened. A doubled quote inside a stretch opens a new stretch in that same field. To get the field index I add `n` to the count of unmasked commas below the quote. Only indices below 64 fit in the mask. Quotes in blocks that leave the loop early through the counting `continue` are not recorded, which does not matter for skipped fields. The bit test for fields at or past 64 still needs a look. `Line::start` needs one more zero in its `ScanState` initializer. Tests should cover plain fields returned raw, a quoted field that crosses a 64-byte block boundary, doubled quotes, a quote in the middle of a field, and a quoted field that contains commas.